When a page is closed with a result, only the coroutine that awaited its push receives that result. If a dialog opened the page and then closed, nobody gets the result, so the page underneath never learns what changed. The page opened over should always hear a popped page's non-null result, whoever opened it.

Right now the navigator's private `open(QWidget *page)` puts an entry on the stack with the page, a completion and a `goneElsewhere` connection. `pop` takes the entry out and `finishChange` resolves that completion with the result. Nothing records which route the page came from. The page below the closed one is never told about it. So when the awaiting opener is gone, for example a dialog that closed as it pushed, the result is lost. I'll give `open` a route parameter and store it on `Entry`. `push` and the replacing roads pass the route, and `pushPage` passes an empty string. `push` and `pushPage` then both go through a static `awaitClosing` helper. That way the page is placed at the call, and only the waiting sits in the coroutine.

In `pop`, I'll grab the page below as a guarded `FramedPage` pointer before removing the entry. After `finishChange`, I'll call its new virtual `pageAboveClosed(route, result)`, but only for a non-null result. Calling it there lets it run after the removed page is gone but before the awaiting opener resumes. Removals through `pushReplacement` or `pushAndRemoveUntil` hand nothing, because they aren't the page closing itself. A test should pin down several cases:
- the listener hears the route and result before the awaited push resumes;
- a built page reports an empty route;
- a pop with no result, and a replacement, add nothing.